If the writer is killed while it rebuilds a table's indexes, the group file that lists the tags can end up empty. The table then opens without its tags. Rebuilding should never lose the tag list, whatever moment the process dies.

Today `Data4::createIndex` opens the group file with `std::ios::trunc` and streams the tag names into it, each followed by "\r\n". Between the truncation and the flush there is a window where the file on disk is empty or partial. A kill inside that window leaves a group file with no tags, so the next open sees none. The crash-safety test for rebuilds with kills in maintenance is disabled for exactly this reason. I plan to write the list to a sibling ".new" file, flush it, throwing `Error(e4create, …)` on failure as now, and then `std::filesystem::rename` it over the group file. Readers then see either the old list or the new one. I am putting this in a small helper in the anonymous namespace so other whole-file writes can probably reuse it. A rename failure gets its own message that includes the error text.

One edge case is a stale ".new" file left behind by a kill before the rename. The truncating open simply overwrites it on the next attempt. The rename step probably still needs a look on platforms where replacing an existing file behaves differently. With this in place, `KilledWhileRebuildingIndexesLeavesEveryTagListed` can be re-enabled. It runs `killWriterRepeatedly` with 60 rebuilds and 20 kills, and it should pin down that every tag stays listed after each kill.